The UUID-to-text method on ZORUuid is still named UUID_to_chaine, which clashes with the class's CamelCase naming style (ZORUuid, kBufferSize, NewUuidText). It should be called UuidToChaine so the class reads consistently. Its behaviour and output must not change.

Today ZORUuid's constructor sets the RFC variant bits in bytes_[8]. UUID_to_chaine writes each of the 16 bytes as two upper-case hex digits from kHex into a caller buffer of kBufferSize. NewUuidText fills a zeroed buffer through it and wraps the result in a ZORUnicodeString. Nothing is broken. The name alone mixes upper case, underscores and lower case in a class that otherwise uses CamelCase. I'm renaming it in place to UuidToChaine rather than adding a forwarding wrapper, because a wrapper would leave two spellings for one operation. I'm keeping "Chaine" so this stays a naming fix and nothing more.

The header declaration changes with it, and so does its comment, since that comment names the method when it describes kBufferSize. Every other caller of UUID_to_chaine in the project still needs a search, probably by grepping for the old name, because any missed call fails to compile. The body stays as it is. A test should pin down that NewUuidText still yields 32 upper-case hex digits, with the variant nibble at byte 8 in the range 8 to B.